Decrypting a profile into a new output file is slow. Every key/value pair written into the output forces its own flush to disk, although that output is a temporary file that is flushed once when it is complete. The decrypt should write the pairs without paying for a sync on each one, while ordinary profile writes keep their crash-safe behaviour.

Today ProfileWriteString always writes the new content to a temporary file in the same folder, syncs it, gives it the old file's permission bits and renames it over the target. That is right for a live profile. The decrypt loop in DecryptPairs, however, calls WriteProfileValue once per pair into an output that DecryptConfig is building under a temporary name and forces to disk when it is complete. So every pair pays a sync for a file nobody relies on yet, and that adds up across many pairs.

I'll give ProfileWriteString a trailing sync parameter that defaults to true, so existing callers keep today's behaviour. The temp-and-rename step stays either way. Only the sync is skipped. WriteProfileValue takes a ProfileSync and passes through whether it equals kEachWrite. DecryptPairs passes kByCaller. I'll update the header comments so the skipped sync is tied to a file whose owner forces it to disk. Other callers of WriteProfileValue probably need a look so they pass kEachWrite. A test should confirm that a write with sync false still replaces the file atomically with the right content and permission bits, and that the default still syncs.